Every run of the services test program leaves its demo SQLite database behind as a PID-named file under /tmp, so files pile up over repeated runs. The file should be deleted when the test program exits, without breaking tests that still use the shared connection.

Right now DemoDatabase::Db() lazily builds a function-local static unique_ptr to host::Database. Its initializer lambda makes a path from "/tmp/qor_services_test_" plus getpid(), calls host::CreateDemoDatabase on it, and opens the connection. Nothing ever removes that path, so each process leaves a file behind. I could unlink the file inside the lambda right after opening it, but that could cause trouble if the database layer reopens the path later or needs the file to still be there.

Instead I am moving the path into a small function-local static guard whose destructor calls std::remove, which means including <cstdio>. Because the guard is constructed before the db static, static destruction order destroys it after the connection closes. That way the file is removed only once the database is no longer open. The lambda can't capture the static, but it can reference it directly. A test could check that the path no longer exists after the process exits.